Today the print backend sends a job to the user's agent and then blocks until the agent reports the final outcome, however long that takes. If the user spends a long time in the main program's save dialog, the print service job stays open for the whole time. The result text, which may name paths, also ends up in the job's state, where every local user can read it. The backend should be able to stop waiting once the agent has the document's data and leave the outcome to the agent and the user's session. It should also be able to wait with a time limit.

At present `ReceiveResult` reads one message from the socket. It decodes the message and expects exactly two fields: an outcome tag (`saved`, `cancelled`, `failed`) and a message. It returns nullopt for anything else or when the peer goes away. There is no timeout. The read blocks until the agent answers, and the only thing it can answer with is the final result. So the backend cannot tell "the agent has the data and is working on it" apart from "the agent is stuck", and it has nothing to bound its wait with.

I'll add a one-field `held` message that the agent sends as soon as it has the document. I'll also add a `WaitForAgent(limit)` that polls the fd against a steady-clock deadline and returns one of Held, Result, Ended or TimedOut. Each poll is capped at 60000 ms so the int timeout never overflows. The remaining time is recomputed after every wakeup. EINTR loops, and any other poll error falls through to the read, which then reports Ended. A decode failure, a wrong field count or an unknown tag also maps to Ended. I keep `ReceiveResult` as a thin loop over `WaitForAgent` with an effectively unbounded limit of a year in hours. It skips Held and TimedOut, so existing callers keep their "wait for the result" behaviour even when a held message comes first. I considered adding the wait to the existing result message as an extra field. A separate message is cleaner, because the backend can act on "held" and then close without ever reading a result. On the agent side, `SendHeld` sends the encoded single tag without a file descriptor.

The header comments need updating. The result message is now for the user, not the job state, and `JobResult` gains an agent-only `userTold` flag that is never sent. The agent job code marks failures the main program already showed. Those are the preprocess failure and the `-printerclient` failure, marked through a small `Told` helper. The backend, which isn't in this file, probably has to switch to `WaitForAgent` with a sensible limit. It also has to stop copying the result message into the print service's job state. That still needs a look.

Tests should pin down several cases. A held message followed by a result yields Held and then Result from `WaitForAgent`, and `ReceiveResult` returns the result. A silent peer yields TimedOut within roughly the limit. A closed peer or a malformed message yields Ended, and `ReceiveResult` turns that into nullopt. A zero or negative limit returns TimedOut without reading.